The simulated vehicle ignores the automatic search. It only acknowledges a second time when a system is handed over. It does not record the search details or the systems that answered, and it writes no result file. It also forgets cleared faults whenever another ECU is loaded. The simulator should run a full automatic search, and the result screen should list real fault counts.

Today Info logs every command. For 0x65 with sub-command 06 it only schedules a second 0x55 acknowledgement after searchDelayMs. The texts sent as 00 through 05 (date, manufacturer, group, model, system, years) are thrown away. When LoadProgram or ProgramModel switches ECUs, m_activeFaults is reset from s->faults, so a clear of faults is lost as soon as the user moves to another system. An automatic search reports faults per system, so it would show counts a real vehicle would not.

I'll hand 0x65 to a private AutoSearch that keeps an AutoSearchRun. Sub-command 00 starts a fresh run, and 01 to 05 fill in the texts, cut at the first NUL. Sub-command 06 must be at least 11 bytes. It is decoded big-endian into program model, model and system, with the diesel byte giving the category. Then I look the system up in the profile and rewrite LSYSBA.INF from everything found so far. The profile's autoSearch flag ("ends" or "silent") probably decides whether the second acknowledgement still comes. For the faults, I'll keep a map keyed by (system, modelFlx) holding what was left when each ECU was unloaded. FaultCount reads the live list for the current ECU and the map otherwise, falling back to the profile's faults. Tests should check that a clear survives switching ECUs, that 00 resets the found list, and that short 06 frames are ignored.